The fuzz target only checks that two narrow kinds of certain fix, the keyword-suffix and ignored-text fixes, leave morvcfg's output unchanged. Every other fix applied without review goes unchecked. I want the fuzzer to hold every certain fix to two rules. It must never remove or alter a digit the author wrote. It must never land on a line that only some builds read, such as code under `#ifdef NAME`, `#if NAME` or `#if 0`. All certain fixes, except those that turn a lookalike line into a real directive, must also leave the generated settings and network unchanged.

Today `check_fixes_keep_configuration` builds a ReportOptions with every warning category disabled except "keyword-suffix" and "ignored-text". It asks `fixes_to_apply` for the certain fixes of those two categories only. It then applies them, checks again, and requires the same generated settings and network. The paren and semicolon check on touched lines follows. Every other category that offers a certain fix is outside this check, even though the point of a certain fix is that it can be applied without being read. A fix that rewrites a number, or edits a line inside a block the build may compile out, would pass the fuzzer today.

I want to widen the existing check rather than add a parallel list of allowed categories. I will flip it from "only these two" to "all but not-directive". Fixes that indent, fix the case, or strip an invisible character before a keyword exist to make a line become a directive, so they are expected to change output. Every other certain fix should be output-neutral. I will update the require message to match: certain fixes that make no directive change nothing morvcfg generates.

I also want a separate check, `check_certain_fixes_keep_values`, that runs with no categories disabled, so the directive-making fixes are covered too. Its first rule is cheap and holds for any input: the digits of the fixed text, in order, equal the digits of the input. The checker's operand messages now name things like ETH0_SMALL_BLOCK_SIZE with its value, so a fix that drops or changes a digit would silently change a value. I could compare parsed values instead, but comparing digit sequences needs no parser and catches deletion, reordering and substitution alike.

The second rule needs to know which lines the C preprocessor surely does not read unconditionally. I won't reuse the translator's scanner for this, since a fuzz oracle that shares code with the code under test proves little. Instead I'll write a deliberately plain line-by-line reader. It only runs on inputs with no quotes, backslashes, comments, NUL, Ctrl-Z or lone CR, since any of those would make lines differ from C lines. CRLF is fine.

Each line is tagged with the state before it is read, so a `#ifdef` line itself carries the outer state. `#if` with a bare number, after stripping parentheses and blanks and allowing u/U/l/L suffixes, is Certain if nonzero and Never if zero. A condition containing a name is Maybe, and anything else is Unknown. `#ifdef` and `#ifndef` open Maybe blocks. An `#else` or `#elif` after Maybe stays Maybe, and after anything else becomes Unknown. `#endif` pops. Only Maybe and Never count as uncertain, so Unknown never causes a false abort.

Include guards need care, or nearly every header would be flagged. `#ifndef NAME` followed by `#define NAME` on the next nonblank line makes that block Certain. Blank lines return before the pending flag is consumed, so they don't break the pairing. For each replacement in each fix, I count the newlines before `replacement.begin` to get its line and require that line not be uncertain.

Finally, I will call the new check from `LLVMFuzzerTestOneInput` between `check_fixes` and `check_fixes_keep_configuration`, and add the needed headers (cctype, iterator, optional, utility). The fuzzer's requires are the test: a crashing input reproduces any violation. The checker's own unit tests probably still need a look for fixes whose expectations these rules now contradict.